Encoding UTF-16 text to UTF-8 in EncodeInto is slower than it should be for the common case of mostly plain ASCII: every character is handled one at a time. It should be faster on such input while producing byte-for-byte identical output.

Right now the UTF-8 branch of EncodeInto loops over every unit. Each unit below 0x80 is sent through PutEscaped individually. A stretch of units at or above 0x80 is collected and handed to platform::Utf16ToUtf8Raw, and the index is then rewound by one so that the for loop's increment lands on the next unit. For text that is nearly all ASCII, the per-character call and branching into PutEscaped is the cost that dominates.

I want to scan ahead for a run of ASCII units that need no escaping and copy them with a plain byte loop. Only '<' and '>' will still go through PutEscaped. That is correct only if PutEscaped changes nothing but those two characters, so I need to check its body first. If it escapes anything else, the run condition has to cover those characters as well.

The outer loop becomes a while loop that advances the index explicitly, which removes the awkward j - 1 rewind. Non-ASCII runs are still passed whole to Utf16ToUtf8Raw. The 4 * n reservation still holds, because a plain copy writes one byte per unit.

Tests should cover:
- empty input
- all-ASCII input
- input that starts or ends with '<' or '>'
- back-to-back escapes
- ASCII mixed with non-ASCII runs, including a non-ASCII run at the very end

Each case should be compared against the current output.